The shared upload helpers cannot carry the stock balance (GSMBAL) and stock master (GSMSMT) uploads. Both need to run more than one read-and-send pass inside a single trigger, and the next pass should run only if the previous one succeeded. The not-found handling is also too rigid: it always logs and returns the same "<prefix> + stock code" text. These uploads need a different log line and result message, and sometimes ones with no key. Existing uploads must keep their current behaviour.

Today hs_ReadSource builds one notFound string from notFoundText (or the default "Source <table> Data not Found : ") plus TrigRow.StockCode. It uses that string for both the log line and TrigResultMsg. I'll add two optional texts, notFoundLine and notFoundMessage, to TUploadTexts. Each one, when non-empty, replaces its own half, and when left empty the old string still applies. That keeps every existing caller unchanged. hs_RunUpload handles exactly one read and one send. Adding a flag for extra passes would be clumsy, so I'll add an overload that takes a vector of steps and runs them in order, stopping at the first failure. The two-function version then forwards to it with {read, send}.

The edge cases need care. For the existing callers to behave exactly as before, the "Failed to add <table> data" line must be logged only when the last step fails. A read failure produces no such line now, because hs_ReadSource already logs its own not-found text. TrigRow.Status becomes TrigUploaded only if every step succeeds. An empty vector counts as failure. Both queries are still closed on every path. Steps that already ran stay committed, and I'll state that in the header comment. Tests should cover that a middle-step failure skips the later steps, that only a last-step failure logs the failed-to-add line, and the custom not-found texts. The balance upload test should also cover the server-side DTODate.